A pencil stroke on the canvas should cover every pixel between where the mouse was pressed and where it was released, at any zoom, even when a single mouse move jumps a long way. The whole stroke should come back as one undo step, and the screen should match a full redraw of the result. A drag that enters the canvas with the button already held, such as the click that closed the Open dialog, must paint nothing. It must leave no undo step, keep Undo disabled and leave the title clean, without depending on a timer to re-enable input.

Today the canvas guards against the button still held from the Open dialog with a suspension flag on the tools, `CanvasInputSuspended`. It is set when a file is loaded and cleared on the next `AntsTimerTick`, so whether a stray drag paints depends on timing, not on what the user did. The line helpers in the canvas tools take widget points through the `View`, convert them to picture pixels and paint each one by calling `PaintAt` again at the scaled position. Tests set up cell colours by writing straight into the document with `SetAttr`, `SetPixelBit` and `SetPixelByte`.

What I want is simple to state: a stroke exists only between a press on the canvas and the matching release. Moves that arrive with the left button held but no press on the canvas before them belong to no stroke, so they paint nothing. Within a real stroke, each move paints the whole line of picture pixels from the previous position to the new one, ends included. The stroke collects those pixels into one edit that is committed once, so undo sees one step. That rule makes the dialog timer unnecessary. A button left down by a dialog never produced a canvas press, so it can't start anything.

So edits go through a `Change` opened on the document and committed when the stroke ends. The line and rectangle helpers then work on picture points and paint into that change rather than into the document one pixel at a time. I prefer this to keeping the suspension flag and patching its timing, because the flag guards one entry path, the dialog, while the press-to-release rule covers every way a held button can reach the canvas. Since the document probably no longer takes direct pixel or attribute writes, the colour-picking tests here have to build their cells inside a `Change` named "Change" and commit it before pressing. The file-command tests need the same treatment, with their edits in changes named "Pencil" or "Import".

The fast-drag test needs care with bounds. It should run at zoom 1 and at zoom 4, taking the scale from `View().Scale()`. The press and move points sit one or two device pixels inside a cell, so the floor division is actually exercised. It presses at picture x 10 on row 50 and moves once to x 40. Then it checks three things: exactly 31 pixels on that row are painted in both planes, each x from 10 to 40 is set, and `UndoStepCount()` is 1. Counting along the whole row also catches paint that spills past either end.

The display matters as much as the picture. If the incremental redraw only refreshes the two endpoints, the document would be right while the screen is wrong. So the test builds a fresh `View` of the resulting picture at the same zoom, does a full `Redraw`, and requires its `EditorImage` to equal the window's.

For the stray drag, I press on the work space outside the canvas. Then I send held-button moves to the canvas at its origin and at two points further in, and release on the canvas. The picture must stay empty, `UndoName()` must be empty, the "undoAction" must be disabled (which needs `QAction` included), and the window title must carry no '*'. The open test in the file-command tests drops its check on the suspension flag and the timer tick. Instead it sends one held-button move to the canvas right after loading and checks that the picture and undo name are unchanged.